The replay tool crashes with SIGBUS when the pcap capture file it is replaying is truncated or rewritten by another process while it is being loaded or replayed. Today the file is mapped directly, so touching pages past the new end kills the process. The tool should survive this: it should use whatever part of the capture it managed to read, log a warning, and reject the file only if too little remains to hold a pcap header.

Right now `readpcap` checks the file size against the global header length and then maps the file read-only with `MAP_SHARED`. The replay then works straight out of that mapping. If the file shrinks afterwards, the mapped pages beyond the new end have no backing, and the first access raises SIGBUS. Nothing in this code can catch that in any reasonable way. Installing a SIGBUS handler or re-checking the size with fstat before each access would be fragile and still racy. So I copy the data into private memory instead. I take an anonymous `MAP_PRIVATE` region of `filesize` bytes and fill it with `pread` in a loop, retrying on EINTR and stopping at EOF or on error. The rest of the code keeps receiving a plain mapping it can later munmap, so the downstream code probably doesn't need to change. I still need to check that the unmap path uses the same length, since I change `filesize`.

If fewer bytes arrive than expected, I log a warning and round the amount read up to a page boundary. I unmap the unused tail and shrink `filesize` to the count actually read. If that count is smaller than `pcap_global_hdr`, I release the remainder (only when `keep` is non-zero, because munmap of length zero fails) and report the file as too short. Finally I mprotect the region to read-only so nothing can write into it by accident. The fd is still handed on as before.

A test should truncate a capture between the stat and the read, or use a file that shrinks below the header size. It should assert that there is no crash, that the truncated data is used, and that the too-short case returns false.